Posting a stock-in invoice trusts checks made before the save question. If another program changes the books in between, for example by issuing from a lot that is being reduced, the save can write a bad invoice. It should re-check inside the transaction and refuse without writing anything.

Today the header declares save taking only the invoice. Its comment promises one unit of work that throws DbError and leaves the database as it was. The checks (checkLines, checkInvoice) run only before the clerk answers the save question. Another program can post issues after that point. A reopened invoice could then cut a lot below what was drawn meanwhile, or be saved with no lines. Throwing DbError for that would be wrong, because it is a business refusal and not a database failure.

So inside the transaction I re-run checkLines, and then checkInvoice treated as Unsaved. A refusal returns 0, writes nothing, and goes through an optional StockInMessage out-parameter. The default of nullptr keeps existing callers compiling, but they still need a look so they show the refusal. This mirrors the same change in StockIssuePosting. A test should pin three things: a refusal inside the transaction leaves the tables untouched, returns 0, and fills the message.